The bulk routine read makes the server do too much work for every line of every routine: NUL checks are repeated several times per line, and the reply budget is tallied line by line. The read should be leaner per line while replies stay bounded.

Right now the line from lineBefore and lineAfter builds $c(0) afresh and runs two $s tests on each date and each line, one for the tag and one for the text. It also adds $l(l) to t for every line so it can compare against kReplyBudget. That per-line cost adds up on large routines. My plan is to set a NUL holder once, next to t=0, and write each line with two postconditioned WRITEs, w:l[z and w:l'[z. The text stays a WRITE argument of its own, so it is never joined to its count. I also want to move the budget tally to the routine level. I'll read the header node with $g(global(rn)) and add $p(h,",",2)+64, which is the header's character count plus a fixed framing allowance.

That piece probably holds the routine's size, and I still need to check that. A missing header gives 0, so only the 64 counts. The q:t> check before each routine stays as it is. I'll update the header comment about what kReplyBudget counts. The test has to pin the new opening, "s t=0,z=$c(0) f rn=...", and still confirm that $o(^rMAC(rn,n)) appears.